Neither Tarsel nor tarsel-finder can say which version it is. Run from a terminal, `--version` is not understood: Tarsel likely passes it on like any other argument, and tarsel-finder probably treats it as an unknown command. The preferences page shows "V" followed by the application version, which may be empty or wrong depending on how the program was started. Both programs should answer `--version` the way they answer `--help`. They should print their name and the build's version on stdout, exit 0, and write no configuration. The preferences label should show the same version.

Today both mains already answer --help and -h before any other setup. tarsel-finder checks every argument up to "--", and Tarsel checks its first argument, then prints the usage and returns 0. The usage test runs each program with those arguments. It expects exit code 0, stdout starting with the usage text, and empty stderr. It also checks that the shared defaults file is not created. Nothing handles --version. QVPrefViewCtl builds its version label from QCoreApplication::applicationVersion(), and that is only as good as whatever set it. Nothing at the start of the main functions sets it.

I take the version from one source, the bundle's CFBundleShortVersionString read through platform::Bundle::infoValue, because the build writes that value. Each main reads it once. If the argument is --version, it prints "Tarsel <version>" or "tarsel-finder <version>" to stdout and returns early, like --help, before any QApplication exists or any configuration is written. Otherwise it hands the value to QApplication::setApplicationVersion. The preferences view reads the bundle value directly, so it no longer depends on a main having run first, which is also true in tests. Tarsel's usage text gains a "Tarsel --version" line. I still need to check that infoValue works before QApplication is constructed.

In the test I add a --version case for each program. There is no usage prefix to match, so I use a null usageStart to mean that the output must equal exactly the program name, a space, TARSEL_PROJECT_VERSION and a newline. This ties the printed value to the version the build sets. The existing assertions also apply: exit code 0, empty stderr, and no configuration written. The test-name generator now checks the second character for '-', so --version would be named LongHelp and clash. It has to compare the whole argument and yield Version, LongHelp or ShortHelp. A separate test checks that versionLabel reads "V" plus TARSEL_PROJECT_VERSION.